The integration tests that run against the local platform server each set up the same things by hand. They install a quiet platform, point several host environment variables at the server, and wait out the frame fade animations with fixed sleeps of 250 to 400 ms. Because of this the tests are slow and repetitive, and they are fragile: if a new host variable appears, every test has to be updated. I want one shared way to aim the client at the test server, and fades that are instant under test, so these waits can go.

Right now the order-window test calls QuietPlatform::Install() in initTestCase. It sets TARVIK_API_HOST and TARVIK_IMAGE_HOST from platform->hostPort(). It sets TARVIK_API_HOST again in init and again in the recovery test, after the faults are cleared, as if something might have changed it. It also has a cleanupTestCase that sleeps 300 ms so the fade animations can delete themselves. The main-window, road-of-an-order, order-list and profile tests each repeat their own variant of this, with different subsets of API, image and web hosts. That drift is the real problem.

My plan is to give PlatformProcess a serveClient() that points every client host at the server, and to call it wherever the variables were set before. I would rather have serveClient() cover all three hosts than let each test choose, because then the image and web hosts cannot be forgotten. For the quiet platform and the fade waits, probably the shared test main should make animations instant and do whatever QuietPlatform did. I still need to check that the test main really takes over that job before I drop the include and the Install() calls. Once fades finish at once, cleanupTestCase has nothing to wait for.

One wait stays but gets shorter. After pressing W, the test checks that the window is still open. A 50 ms wait is enough, because an instant fade would already have closed it if the key had triggered a close. I will note that in a comment. The test should still show that a plain W leaves the window open and that Ctrl+W closes it.